Several lines in the save window's Save routine run past the project's line-length limit and do not match what the code formatter produces. This happens in the early-return condition and in the call that opens the "write over" question. The file should read as the formatter would write it, so that formatting checks pass and later edits are not buried in unrelated rewrapping. Nothing about saving should behave differently.

GSaveWnd::Save starts with a single long condition. It returns early unless there is a selected row, a name field with non-empty text, and a "thegame" ancestor. Further down, it builds the DisplayDialog Lua string with str::format and hands it to wm->DoLuaString. That call's arguments are aligned under the opening parenthesis of str::format, which pushes them too far right. Both statements are longer than the current limit. Other files in the project are being rewrapped in the same pass, so I want this file to match the formatter's output exactly rather than be wrapped by hand in some other style.

I break the condition after the third operand, so the FindAncestor check moves to a continuation line. I move the str::format call onto its own line under DoLuaString and keep its arguments aligned with it. The operands, their order and the short-circuit evaluation stay the same. The Lua text and the LuaQuoted arguments stay the same. The check of GetTopModalWindow against below and its Report message also stay as they are. Since only whitespace changes, no new test is needed. The existing save and write-over tests should pass unchanged, and the formatter check should report nothing for this file.